The size form, the profile editor form and the main window each define their own copy of the helper that sets a widget's object name. The two profile forms also each repeat the "Video Size", "Custom Size" and "Original Size" strings. These copies can drift apart, so the definitions should live in one place and be shared.

The size form and the profile editor form each have an anonymous namespace with the three size labels and a `named` template that calls setObjectName with `QString::fromLatin1`. The main window has the same template but builds the name with `QLatin1String`. The result is the same, but it is a sign the copies already differ. If one form changes its label text, the other will quietly disagree.

I'll move `named` into a shared header under app, since it is generic widget plumbing used outside profiles. The size constants go into a profiles video_size header, because they are profile vocabulary. Each file then includes what it uses. Its anonymous namespace shrinks, or goes away entirely in the size form. The profile editor keeps its own collapse and expand glyphs. Constants in a header need to be inline, or each file needs one clear definition, so every file sees the same value. A test should check that the widget object names and the size combo entries are the same as before in both forms.